The updater currently installs any package whose minisign signature verifies against the configured key, whatever release line, version or platform it was signed for. A package must only install if it was signed for this release line, the offered version and this platform. The release line should be configurable per app.

Today the plugin takes `endpoints` and `pubkey`. It checks the package's minisign signature against that key and then installs. As far as the header describes it, nothing ties the signature to the version the manifest offers or to the platform. So a correctly signed package from another product line, platform or older version would probably pass. Minisign already gives me a trusted comment that the global signature covers. I will require it to read "<release> <version> <platform>", with `release` as a new setting. I prefer this to trusting fields in the manifest, which is probably not signed itself.

Edge cases need a decision. If `release` is missing or empty, I think the update should be refused rather than the check skipped. I will compare tokens exactly, so extra whitespace or a fourth word fails. The platform string has to match what the signing side writes. Beyond this header, the verify step changes, and docs/updates.md and the signing tooling need updating. Tests should pin down a few cases. A matching comment installs. A wrong release, wrong version, wrong platform or missing comment each gets rejected. A missing `release` setting fails.